The sent-records query reaches past the statement wrapper to the raw SQLite handle to rewind the statement and rebind the ID range on each run. Code outside the wrapper should stop touching raw handles, so that the wrapper alone controls statement lifetime, binding and reset, and can guard them.

Right now QuerySentRecords builds its RowReader from rows.handle(), binds every parameter once with bindAll, and then keeps a raw sqlite3_stmt* around. The run lambda calls sqlite3_reset and sqlite3_bind_int64 directly on it to move the ID window: parameter 6 always gets from, and parameter 7 gets to only when the query is not narrow. The RowReader constructor now takes the statement wrapper and no longer takes a handle, so this call site has to change anyway. I want the rewind and the two binds to go through SqliteStatement too, and I drop the cached handle.

I use rows.rewind() rather than a reset that might clear the bindings. The comment says the bindAll values are kept across runs and only the IDs change, so whatever I use must not wipe them. I still need to check that rewind() leaves the bindings in place the way sqlite3_reset did, and that bind(int, qint64) picks the int64 overload for these values. A test should run a query that is split into several ID ranges, in both the narrow and the wide form, and confirm that the non-ID filters still apply on the second and later runs.